The password check that decides whether a full-screen saver may close keeps its re-entry counter and related state in globals. Tests and the fuzzer reset and inspect that counter directly, and one saver's state cannot be told apart from another's. The check's state should belong to the saver it guards, so each saver keeps its own counter, window and module handle. Callers, tests and the fuzz harness should then reach the check and its counter through that saver rather than through shared globals. The decisions and messages it produces must stay the same.

Today checkPasswordBeforeClose is a free function. It increments the global passwordCheckDepth and refuses at once if the counter was already nonzero. Each failure return goes through refuse(), which shows the "cannot verify" box if asked, decrements the global and returns 1. The fuzzer resets that global before each input and checks afterwards that it is back at 0. Its dialog hook records the depth and re-enters the check to make sure a nested close is refused.

I am moving this state onto a per-saver session object, and the check becomes its method. The anonymous-namespace refuse() helper is not a member and cannot reach the field, so it takes a pointer to the counter. I also take the message text and caption arrays out of this file. The tests compare against cannotVerifyText and settingErrorCaption, so those constants probably move to the shared header; that still needs a look. The registry handling, the library loading and the early returns stay as they are. Each early return must still decrement the right counter, or the check would refuse every later close.

The fuzzer's header is host/saver.h; it needs host/session.h instead, plus a file-scope SaverSession that stands in for the saver under test. Every reset, every read of the depth and every nested call goes through that object. The fuzz checks keep the same conditions: a nested close is refused, the depth returns to 0, and keys and libraries are balanced. The unit tests change the same way, and the slow-dialog test gets its session from runningSession().